Several test programs each carry their own small helper for answering real modal windows (message boxes, file dialogs, the exception dialog). There is a Person in one and a User in another, and they have drifted apart. They also share two gaps. A window that no step expects is left waiting for ever, which hangs the test. Input boxes and Escape cannot be answered at all. We want one shared helper in the common test support that every test uses. It should answer windows the way a user would, and it should never leave a test hanging on a window nobody expected.

Today each test file has its own copy of the same idea. A QTimer polls QApplication::activeModalWidget(), takes the front step, and pushes it back if the step refuses the window. The Person copy only clicks QMessageBox buttons and types file names. The User copy in the error-dialog tests has OnDialog and ClickMessageOk, and it notes titles as well as texts. Neither does anything when its steps run out, so a stray window blocks its exec loop for good. Settle is duplicated too.

I'll declare a single k5test::User in the shared test header, next to Answerer, with Then, Click, TypeFileName, TypeInput and Escape. Settle moves there as well. Click should search all visible QAbstractButton children, not only QMessageBox::buttons(), so that it also works on plain dialogs. It records a text only when the window is a message box. Several User objects can be alive at once, for example one per nested helper. So the implementation keeps a registry of live users. The oldest user that still has steps acts. When none has steps, the newest one presses the window's escape button and notes "unexpected: " with the window's text or title.

The TypeFileName Return is posted with singleShot. The dialog's own loop has to run before that Return arrives, and a poll in that gap could act on the same file dialog again, so a typing flag guards it. The posted lambda may run after the user is destroyed, so the flag goes in a shared_ptr. Callers that used texts, or that used OnDialog and ClickMessageOk, need updating. Tests should pin down three things: the message text that Click records, that Done() becomes true, and that an unexpected box is escaped and noted rather than left to hang.